The corvane classes, such as clsCaliberKeyConts, the budget item, rule, voucher and fact-data objects and Dictionary, cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to client code. Make these classes usable from consumers of the shared build.

Right now clsCaliberKeyConts is declared as a plain `class ... : public Object` in namespace corvane. When the library is built as a shared object or DLL with hidden default visibility, or on Windows without dllexport, its members and vtable are not exported. Client code that calls Count, Exists or Item, or constructs the class, then fails to link. The same is true for the sibling value and collection classes, and for Dictionary. The cause is the missing visibility annotation, not anything in the class bodies.

I'll mark each of these classes with the project's export macro from platform/Export.h and include that header in every file that uses it. I won't add a linker version script or module-definition list, because the class-level annotation keeps the choice next to each declaration. I still need to check that Object itself is exported, since every class derives from it, and that the macro expands to nothing in static builds. A test should build the shared library and link a small consumer that constructs clsCaliberKeyConts and calls Count.